When a rewrite is cut short by Ctrl-C, a termination or a hangup, a partly written temporary file can be left beside the archive. The run should instead exit at once and leave only the original archive. Creating the temporary file must also never go through a symbolic link. The signal should take effect promptly, even while a very large stretch of data is being copied inside the kernel.

Today `File::create_new` opens with O_RDWR | O_CREAT | O_EXCL. O_EXCL already refuses an existing name, including a symbolic link, but nothing in the call says so. I'll add O_NOFOLLOW to make it explicit and update the header comment to match. One thing to check: the temp-file loop retries only on EEXIST. The kernel probably still reports EEXIST for a link when O_EXCL is set, but if it reports ELOOP instead, a stray link would become a hard error rather than a retry. The rewrite path is moving to write through the handle that created the file, not reopening its name, and the interrupt cleanup is being armed around the same creation.

In `copy_range`, each copy_file_range call asks for up to 1 << 30 bytes. A process-ending signal may sit behind that whole copy before the cleanup runs. I'll cap each call at a named 8 MiB constant instead. The loop already handles short counts and keeps going while bytes remain, with the kernel advancing in_off, so correctness doesn't change, only how often it returns. The EINTR retry stays as is. Tests should pin down that SIGINT, SIGTERM and SIGHUP during writing leave only the old archive, and that an interrupt after the rename leaves the new one. They should also check that the temporary file is opened once, exclusively.